Under Wine, the test driver's mouse click on a radio button such as PCI is now and then not taken, and the check fails as though the tool were broken. A person would just click again. The driver should allow one retry, say when the second click was needed, and fail only when both clicks miss.

In this file, click_choice fetches the radio button with GetDlgItem, clicks it once, and waits REACTION_MS for BM_GETCHECK to report BST_CHECKED. If that wait runs out, it fails the check and names the control by its numeric id. Another test file has the same single-click logic written inline in start_update_by_mouse and tour. The shared click_box_button helper already handles a first click that is not taken by trying twice and saying so. Radio buttons need the same tolerance because a lost click under Wine is seldom but real.

I'll add click_radio(HWND) to the shared helpers and declare it in the header beside click_box_button. It clicks up to twice, prints a note when the second click is the one that works, and fails with the button's quoted text, which is clearer than its id. Taking an HWND rather than a page and an id lets every caller share it. This file's click_choice then goes away, and enter_updates and ask call click_radio(GetDlgItem(p, IDC_PCI)) directly. The other file's inline copies switch over as well. The thing to pin down is that the radio really reads as checked before the test moves on, and that a button which never becomes checked still fails after two clicks.